The editor's header declares its pages and the answers of the unsaved-changes question as loose int constants. As a result, callMessageBoxSaved, getSavedAnswer and the stored answer are all plain ints, and nothing keeps a page number from being mixed up with an answer. The keyboard shortcut handler also repeats the same "only if the button is shown" check for save, close and add-advice. I want pages and answers to be distinct named kinds, and that visibility check written once. Shortcut behaviour must stay exactly as it is now.

Today EditionComponent defines advicePage through tagsPage as static constexpr ints, and answerCancel, answerSave and answerIgnore the same way. callMessageBoxSaved returns int and getSavedAnswer hands back an int member. Because of this, a caller can pass a page where an answer is expected and the compiler says nothing. The tests even push EditionComponent::answerCancel into the dialog stub's yes-no-cancel answers, which blurs the editor's answer and the dialog's own result. I'll turn both groups into unscoped enums, Page and SavedAnswer, and make the answer API return SavedAnswer. Unscoped enums keep the enumerator names and numeric values, so existing uses like mode == advicePage still compile. A scoped enum would force casts everywhere mode is compared. mode itself stays int, since getMode returns int and updateControls takes an int. The one spot that breaks is juce::jlimit (advicePage, tagsPage, newMode), where template deduction now sees an enum and an int. Writing jlimit<int> fixes it. The tests should use the dialog's own answer values (EditorDialogs::YesNoCancel) rather than the editor's enum. I should check that the comparisons in the source file against answerSave and answerCancel still compile against the new enum type.

For keyPressed, the shortcut detection (the isPlusKey, isControlPlus and isControlLetter helpers) moves out to a shared EditorShortcuts header that returns a command. That leaves a switch where save, close and add-advice each do the same thing: return false if the button is hidden, otherwise click it and return true. A private pressIfShown (SpecialButton&) expresses that once. Open and new stay unconditional and still return true.

Tests should pin down several things. A hidden button's shortcut must return false so the key propagates. Ctrl+plus must still be recognised with Shift held. The unsaved-changes flows must behave the same when the dialog answers cancel, yes or no.